Importing a large chart of accounts is much slower than it should be. The import log repaints and scrolls after every single row, so most of the time goes into screen updates instead of the import itself. The log should still grow visibly while the import runs and should end scrolled to the last row. It just should not redraw more often than the screen can show.

Right now `importFile` passes a callback to `chartimport::importChart` that runs for every row. It calls `appendLog`, and `appendLog` ends with `m_log->scrollToBottom()`. The callback then calls `QCoreApplication::processEvents` with user input excluded. So every imported row costs a scroll and a full event-loop pass that repaints the table. With a big chart, that per-row repaint is probably what dominates. I'd rather not remove the processEvents call entirely, because then the window would freeze and the log would only appear at the end.

My plan is to throttle. A `QElapsedTimer` starts before the import and is captured by reference in the lambda. Each row is still appended, but the scroll and processEvents only happen once at least 30 ms have passed, and then the timer restarts. The scroll moves out of `appendLog` into that throttled branch, and I add one final `scrollToBottom()` after `importChart` returns. That way the last rows are always visible, even when the final batch came in under 30 ms. If the result reports failure, the log is cleared right afterwards anyway. A test should check that every row still reaches the log and that the view ends on the last row.